In TMainForm::event, the check for whether a pressed key matches a shortcut in the Edit menu sits as one long condition with an inline lambda, which makes it hard to read. It should read clearly while behaving exactly as before.

Today the shortcut event handling builds a QKeySequence from the key's modifiers, with the keypad modifier masked out, and from its key. It then asks std::any_of over ui->MenuEdit->actions() whether any action's shortcut equals that sequence. If one does, it calls EditEintraegeAktualisieren before passing the event on to QMainWindow::event. The logic is fine. The trouble is that the predicate is written inline inside the if, so the line is long and the intent, "is this one of the Edit menu's keys", gets lost in lambda syntax.

I pull the lambda out into a named local, istTaste, that captures taste by reference. The if then reads as a plain any_of call. I prefer this to a range-based loop with an early break, because any_of already says what is meant, and the capture, comparison and call order all stay the same. Nothing else needs to change, and existing tests of the Edit menu shortcuts should keep passing. No new test is needed, because behaviour does not change.